The compass simulator keeps its own copies of the orientation, compensation-report and compensation-parameter layouts. The host tools keep another set, and the two encode and decode payload bytes separately, so they can drift apart without anyone noticing. The simulator should use the same shared message definitions as the host side, so that one description of each payload serves both ends.

This header defines Orientation, CompensationReport (the DMCAL fields: state, status, eight bins, completion, quality) and CompensationParameters (n, a, b, c, f0, f1, magneticOffset, rms) for the simulator. The reply code builds frames by hand with PayloadBuilder and reads requests with ReadS16 at raw offsets. The host renderer has its own offset readers, and the request builder has its own PayloadWriter. Those are three codecs for one protocol. I am moving these structs out and including the shared protocol messages header, so the simulator uses the same types the encoder and decoder are built around. WorkingValues stays here because it is simulator state, not a payload.

Parameters() currently returns a reference to parameters_. The shared parameter message probably carries a declination, and the reply should report the working declination, not whatever was stored when the run finished. So it becomes a by-value accessor that fills that field in when called. Callers that hold the reference need a look. The shared structs must keep the field names the module already uses, or the module's .cpp needs renames. A test should round-trip each shared message and check that the parameters reply shows a declination that changes after the run.